The helpers that run the x86dasm-print command-line printer and capture its output, and the one that formats an 8-digit hex value, live only inside this one GUI test file. Other GUI tests that want to compare against the printer or format offsets have to copy them. They should be shared across the GUI tests.

This test file defines three local helpers in its anonymous namespace. Printed runs PRINTER with the given arguments through popen and returns everything it writes. Hex8 formats a uint32_t as eight uppercase hex digits. The shared GUI test header, the one that already holds ThumbRect, Fixture, Corpus and the GuiTest base class, now gets inline versions of both. Printed sits behind #ifdef PRINTER there, so test targets that don't define the printer path still compile. If the local copies stay here, they clash with the header's inline functions of the same name and signature, so the calls would be ambiguous. I'll delete them and let this file use the header's versions.

PrintedLineEnds stays local. It serves outputs too long to keep whole, and nothing else needs it yet. This test target has to keep defining PRINTER, or the shared Printed disappears. The header also needs stdio.h for popen and cstdio for snprintf. The same header change makes GuiTest::SetUp reset Settings::SetFullInstructionSet(false), so every test starts in the default instruction set. The existing tests comparing against Printed output should pass unchanged. That is the check that the shared helpers behave exactly like the local ones they replace.